Applying a release through the update journal is slower than it needs to be, especially for releases with many files. Each install or backup step resolves paths from scratch and checks the same file more than once before acting. Large installs and updates should finish noticeably faster. The journal's guarantees must not change: replaying it after a crash at any point still completes the work, nothing is deleted from the client folder, and whatever a step displaces still ends up in the backup folder. Existing journals must behave exactly as before.

Today StepRunner keeps the client folder, the source and the backup as plain paths, and every step calls PathRules::Resolve against them. MakeBackupParents recomputes the absolute, normalized backup root on every call. Install calls FileExists on the source and then, for an executable, KindOf on it. It always runs KindOf on the target and MoveAside before the rename. MoveInto always inspects the aside before moving anything. MakeParents resolves each ancestor to a full path before it looks it up in known_folders_. None of this is wrong, but it costs several path constructions and stat calls per file. Most of those calls answer questions whose answer is usually "nothing is there".

The first fix is to resolve against a root computed once. JournalFiles gains a Root that stores the absolute, normalized base and a prefix ending in a slash. Its Resolve runs PathRules::Check and appends the relative path to the prefix. I hold client_, source_ and backup_ as Roots and use Root::Path in MakeBackupParents instead of redoing the normalization there. I still need to confirm that the result matches what PathRules::Resolve produced, so that resumed journals touch the same paths. known_folders_ can then be keyed by the relative ancestor string, which lets MakeParents skip resolving an ancestor it already knows about. Clearing the set when a folder is moved aside still works, because the keys only need to be unique within the client folder.

The larger saving comes from letting the kernel answer the existence question through the rename itself. A release mostly adds files or mostly replaces them, so in MoveIn I try renameat2 with RENAME_NOREPLACE while the previous target was absent. If it succeeds, the install took one call. On EEXIST I fall back to KindOf, MoveAside and a plain Rename. On EINVAL, which a file system without that flag returns, I fall back the same way. Any other errno is thrown. expect_present_ remembers what the fallback found, so a long run of replacements skips the doomed attempt.

MoveInto gets the same treatment for anything that is not a folder. If nothing older sits at the aside and its parent exists, a no-replace rename into the backup finishes the step. EEXIST, ENOENT, ENOTDIR and EINVAL drop through to the existing checks, and those already handle a missing backup parent, a file where a folder must go, and an older aside. Folders never take this shortcut, because they must be merged or removed, never renamed over.

The order inside Install changes too. MakeParents now runs before the target is moved aside. This is fine because making parents only touches strict ancestors, and once every ancestor is a real folder, only the target itself can occupy the target path. For the source check, I call KindOf once: a regular file proceeds, and a link proceeds only if FileExists still holds for it, which probably keeps the old treatment of dangling links. SetExecMode still runs before the move.

Tests should cover installs into an empty folder, updates that replace files and leave backups, and a mix of both orders so that expect_present_ flips both ways. They should also cover a file standing where a parent folder is needed, an aside that already holds an older backup, and an aside whose backup parents do not exist yet. A replay after a simulated crash at each point should still complete the journal. A staged dangling link should still fail, and the exec mode should be set on installed executables.